Every venue on the career ladder gets the same camera framing today, so a back-room gig looks just like an arena show. Each venue should carry its own person height. Small rooms are seen close up, and larger halls are seen from further back. This lets the stage visibly grow with the band's progress.

The ladder test already walks SIM_Venue::All in order and checks two things against the previous venue. Minimum fame must not drop, and capacity must strictly rise. Nothing ties the venue to how the stage is framed. To fix that, each venue needs a person-height value exposed through a GetPersonHeight accessor, and the shipped venue data has to fill it in. The gig stage then probably needs to read that value instead of a fixed one. Those other places still need a look. I am keying on person height rather than deriving it from capacity because it is what the stage actually uses to frame the room. Capacity alone would fix the scale to headcount, which is not the same thing.

The test should pin the shape of the ladder. Person height must never rise from one venue to the next, and ties are allowed because the check is less-or-equal. The first two venues must sit at 150 or above, the small-room range. The last venue must fall below 150. The first venue must also stay at or under 240, so the opening room is not framed absurdly tight. The ladder needs at least two venues for indexing the second one to work. The shipped list presumably has that many, since the test also needs a distinct last venue.